On Linux, starting the app without administrator rights relaunches it through pkexec. When there is no way to ask, the program just exits silently. That happens when pkexec is missing, or when no polkit authority or authentication agent is running. The user gets no hint of why nothing happened. The installed program also should get a prompt that names it.

Separately, after the updater installs a new package over the running program, the page's restart should start the newly installed program, not the old image.

Today `run` calls `platform::run_elevated_and_wait` when the process is not elevated. It discards the result and ends with 0. That call returns only an exit code, and pkexec uses 127 both for a refusal and for finding no authority or agent to ask. So this code cannot tell "the user said no" from "nobody was asked". A user who dismissed the prompt chose that, so a silent exit is fine. A desktop without a polkit agent, though, just looks broken. The updater plugin is built inline from `default_updater_settings`, and nothing reacts once dpkg has replaced the image.

I'll switch to `platform::relaunch_elevated`, which returns an `ElevationOutcome` carrying both the status and whether anyone was asked. When `asked` is false, I show a GTK dialog saying rights are needed, then end the process as before. I also pass whether the running executable equals `config::installed_program`. That lets the Linux side use the installed program's own polkit action, which names it in the prompt and keeps the display. A build run from its folder keeps sending the display variables through env. The path comparison is exact, so a copy elsewhere or a build from source counts as not installed, which is what we want. Windows ignores the flag and always reports that it asked.

For the updater, I construct the settings first and set `installed` to a callback that calls `shell.set_restart_program`. I need to check that the shell outlives the plugin, since the callback captures it by reference. Tests should cover three things: a missing launcher reports not asked, a 126 dismissal still reports asked, and the installed-path comparison picks the right branch.